A cipher's key schedule lives in a plain heap array that is handed back to the allocator without being cleared, unless Protect() has wiped it first. Key material in other parts of the library, such as passwords and derived keys, is moving to storage that is cleared whenever it is released. The key schedule should do the same, so no schedule bytes outlive the cipher object.

Today TSymmetricAlgorithm keeps the schedule in FUser, a std::unique_ptr<std::uint32_t[]> sized context.UserSize / 4. Protect() wipes FUserSize bytes of it, but freeing the array itself does nothing to its contents, so whether the bytes are cleared depends on Protect() having been called. I will make FUser a TSecureBuffer<std::uint32_t>, whose storage goes back through SecureRelease and is wiped there. That is better than adding another SecureWipe call in the destructor, because the clearing comes with the storage and does not depend on each exit path. User() then returns MutableData() or Data(), and Protect() wipes through MutableData().

The buffer is sized with Resize in the constructor body, after the block-size check, so a rejected context throws before anything is allocated. FUser is declared before FUserSize, so the body is also where FUserSize is already set and can be used. A test should set a release observer, destroy a cipher, and check that the schedule block is reported Held and then Wiped with the expected size.